Filling a list's notes means setting them one row at a time, so the list sends a change for every row. The identification panel's field and found-taxa lists fill their notes this way after every refresh. I want to set all of a list's notes at once, with a single change notice, and no notice when nothing differs.

Today `ListBox::setAnnotation` handles one index and calls `touch(ControlChange::Rows, index, index)` each time. `IdentificationPanel` loops over ranks and found notes and calls it per row, so watchers get one change per note. I'll add `setAnnotations`, taking a vector by value. It trims the vector to the entry count and strips trailing empty strings, so equal content compares equal to `annotations_`. If they match, it returns without touching. Otherwise it stores the vector and sends one Rows change from 0 to the larger of the old and new lengths minus one. That way cleared notes past the new end are repainted too.

Both panel call sites then build a vector and make one call. The found-taxa loop no longer has to skip empty notes itself. The test should check a few things: one change over rows 0–1 for {approx, "", approx} on two entries, with the third note dropped. Then `setAnnotations({approx})` should send no further change, because trailing empties are trimmed.